The main window can only make a book from its simple options: one kind of puzzle, one level and one layout. It has no way to build a book from several sections, to add front matter such as a title page, contents or rules, or to keep a book's whole set-up in a file and reopen it later. The preview is also limited to a checkbox that switches to the first answer page. The window should offer sections, front matter and opening and saving plans. The preview should also show the title and contents pages.

Today the window header holds the book-design controls plus a single checkbox, cbk_show_answers, which flips the preview between the first puzzle page and the first answer page. Options() is the only way the controls are read. There is nothing that reads a book plan back into the controls. Because a plan can hold things the simple controls cannot show, such as a seed, excluded manifests, or a paper size the paper list does not offer, loading one needs somewhere to keep them.

I will put the sections, front matter and plan buttons in a separate BookPart widget in its own column, and not crowd them into the existing group box. The window keeps plan_seed_, plan_exclude_, the loaded excluded puzzles, and a custom_paper_ for an unlisted size. Request() and SetRequest() carry a whole pages::BookRequest, so opening and saving a plan go through one path. OpenPlan and SavePlan return false and report the problem when the file is refused. The preview checkbox becomes a combo box, cb_preview, with puzzles, answers, title page and contents. A private PreviewPage() works out which page of the built book to paint. The Dialogs interface gains OpenPlan and SavePlan so a test double can answer them. A new section starts as a copy of the last one, or of the simple options with the count capped at 50 when there are none yet.

Tests should pin down the following: the preview combo changes the painted page and switching back restores it exactly; added sections can be edited, renamed and reordered, and show up in Options(); front matter boxes take effect. A saved plan should reopen to the same request, including seed and paper. A refused file should leave the controls unchanged and state why.